Scanning currently runs the SANE backend inside our own process, and every option read or write goes straight to the open device handle. A misbehaving backend that hangs or crashes takes the whole application with it, or freezes the UI thread waiting on a call. SANE should run in a separate helper process that can be ended and started again when it stops responding. Reading and setting device options by name (resolution, mode, ranges, choices and so on) has to keep its current behaviour while going through that helper, and a helper that never answers must produce a clear failure instead of a hang.

Today SaneOptions wraps a raw void* handle and calls libsane directly. find walks sane_get_option_descriptor from index 1 until it returns null, matching on name and skipping inactive options. findNumber narrows that to single-word INT or FIXED options. The accessors then convert words with SANE_UNFIX, walk word and string lists (the word list's first entry is its length), report range constraints, round values with lround on set, and pad strings to the option's declared size. All of it needs the SANE library loaded in our process, and that dependency is exactly what we want to drop.

Since the session now hands out a RemoteDevice tied to a SaneChild and a generation, SaneOptions should hold that RemoteDevice and send one request per query, with the request kind and the option name. I'm moving every descriptor lookup, the active check, the word-size check, fixed-point conversion and string padding into the helper. Doing the lookup there instead of shipping descriptors back means each question costs one round trip and the SANE structs never cross the process boundary. The alternative the old code points toward, mirroring find and findNumber on our side by fetching descriptors, would need a descriptor wire format and several round trips per call for no gain.

Two small private helpers keep this compact. About builds a request from device_.Request(kind) followed by the name. Ask sends it with device_.Child()->Call using quickAnswer, since option queries should come back quickly, and gives the answer reader to a callback. Answers are a u8 flag followed by payload: number and text always read their value even when the flag says unknown, so the reader's position matches what the helper writes. Range reads three numbers only when the flag is set, so the helper has to leave them out otherwise. List answers go through numbers() and texts(). has becomes a real request instead of an inline find, so its definition moves out of the header. The answer buffer is a mutable member, so const methods can reuse it without allocating on every call. That makes SaneOptions unsafe to share between threads, which I think is fine because it is used from one place at a time, but I still need to confirm that.

Failure behaviour changes. A helper that doesn't answer now throws NotAnswering out of every accessor where it used to return a quiet empty value, and the header comment has to say so. Callers that build the scan settings will probably need to catch it, or let it reach whatever already handles a dead helper. NumberRange moves to its own header so both sides can share it.

The helper side must reproduce the old logic exactly: skip inactive options, accept only single-word INT/FIXED as numbers, require SANE_OPTION_IS_SETTABLE before setting, round integers with lround, convert fixed values with SANE_FIX, pad strings to option->size with a terminator, and treat a non-positive size as missing. Before relying on that I still need to check the request enum and the helper's handlers.

Tests should pin the wire layout on both ends: an unknown number or text still consumes its payload, a range with flag 0 carries nothing after it, and lists round-trip in order. Against a fake helper, an option query that never gets an answer must throw NotAnswering rather than block. Fixed-point and integer values should come back the same as before the move, including rounding on set.